The skin button tests have grown repetitive and hard to maintain. Some checks cover ground that other tests already exercise. The odd-width drawing test builds its expected image pixel by pixel in a nested loop, which duplicates blending logic the suite already has elsewhere and hard-codes a blend weight. Several test files also have lines that run past the project's column limit. I want the skin button tests trimmed to the checks that carry weight, the expected-image construction shared rather than re-derived, and long lines wrapped, with no loss of meaningful coverage of the null-pointer handling.

Right now the skin button fixture has a test that only reads back the fields set at creation: cellWidth, cellHeight, cellCount, state, pressed, ownsImages, the hit rectangle, and the kind for the Plain and Masked variants. The tests that follow probably already depend on those values. RightAndBottomEdgesAreOutside and the press tests hit-test against kButtonX, kButtonY and the cell size, so a wrong hit rectangle would fail them anyway. I still need to confirm that each field, kind in particular, is asserted somewhere else before I drop that test.

RectangleIsTheCellMoved has two jobs. It checks that SkinButtonGetRect offsets the cell by dx and dy, and it checks the null cases: a null button zeroes the output rectangle, and a null output pointer must not crash. The null checks fit with the null-argument calls that already close PressOnceUntilReset, next to SkinButtonPress, SkinButtonIsPressed, SkinButtonReset and SkinButtonFree with nullptr. I will move them there, keeping the RECT{1, 2, 3, 4} seed so that the zeroing is really observed. The offset arithmetic is the part I drop. It is straightforward, and I will check whether the drawing tests exercise it through their origin arguments. If nothing else pins it, I will keep a short assertion for it.

The bigger maintenance problem is OddWidthLeavesTheLastColumnUnseen. It duplicates the target with DibDuplicate, then walks the first 50 columns and copies the second cell of the wide picture for the plain button. For the masked button it blends with a fixed weight of 128. That fixed weight silently assumes what wideMask contains. The suite already has DrawnThroughMask, which computes the expected result from a target, a source picture and an optional mask. Using it means the masked case reads its real mask values, and the test stays correct if wideMask changes. I pass nullptr for the plain button and wideMask for the masked one. The button state is 1 and the cell count is 2, which probably maps to the 2, 1 arguments, with a zero origin. The clip rectangle covers the whole 60-pixel-wide target.

The edge case that matters is the unseen last column, since that is the point of the test. The old loop left every column at x of 50 or more untouched. The helper, clipped to the full target, must give the same result, drawing only one cell width and leaving the trailing columns at the {1, 2, 3} background. I need to check that DrawnThroughMask takes its width from the cell and not from the clip rectangle. Otherwise the expected image would paint columns the button never draws, and the test would start asserting the wrong thing.

Beyond this file, the dialog test fixture and the shared window helper have lines that overflow the column limit. I will wrap the MaskImage lambda and the CreateWindowExA argument list. The comma-chained pixel assignment for kTextColour becomes three separate statements, which is clearer, though the comma operator already evaluated the assignments left to right. None of that changes behaviour.

For verification, the rewritten odd-width test should still fail if the draw code writes past the cell or mishandles the mask. A quick way to check is to temporarily widen the drawn area or ignore the mask and confirm the comparison catches it. The relocated null assertions must still show that the rectangle is zeroed and that a null output pointer is tolerated. The remaining hit-test and press tests should carry the creation invariants.